Multiclass multi-output boosting has no ordered variant: every round fits its class copies with one unordered pass. An ordered, bucket-based multi-output round is wanted, reusing the same leaf refit and post-processing. It should cut the target leakage of fitting leaves on the rows whose gradients they are scored on.

Right now run_multiout_round does all of a class copy's work inline. It refits leaves honestly with honest_tau on the estimation rows, or runs the robust or plain refit on job.rows. When coupled, it copies class k's coupled value into each node that rows reached. Then it runs the post chain: post_tree_multiclass, the count shrink, leaf_eb_shrink, sibling smoothing and the Newton-decrement cap. An ordered multi-output round needs that same per-copy pipeline. Copying the inline code again would let the two paths drift apart. So I am pulling it out into refit_copy_leaves, override_coupled and finish_copy, declared in the shared header. I also move shrink_leaves_by_count out of the anonymous namespace so it can be used outside that file.

The honest branch stays inline in the unordered round, since refit_copy_leaves passes a zero tau. MulticlassState gains an OrderedBuckets member, and that needs the new multiout_ordered header. Tests should check that the unordered round gives the same output as before, including in coupled mode.